The GIF image decoding path reports how each image's LZW stream ended, and how many pixels it produced, through reference out-parameters. Callers must declare and zero these beforehand. The decoder counts up from whatever value it receives and compares that value against the pixel limit, so a stale or reused variable would quietly shorten the decode and skew the running pixel budget. I want each decode to report its outcome and pixel count directly, starting fresh every time, with no change to rendering or defect reporting. That makes the budget accounting harder to get wrong.

Today `decodeLzw` takes `qint64 &emitted` and returns only an `LzwOutcome`. It never resets `emitted`. It loops while `emitted < pixelLimit` and adds each string's count to it. The caller's starting value therefore decides both where the limit check begins and what gets added to `m_decodedPixels` afterwards. `drawImage` passes the same pair through as `LzwOutcome &outcome, qint64 &emitted`. `readImage` declares `emitted = 0` and `outcome = Complete` just to hand them down. Everything works only because every caller remembers to zero the count first.

I plan to bundle the two values into a small `LzwResult` struct, holding `outcome` and `pixels`, and return it by value. `emitted` becomes a local inside `decodeLzw` that starts at zero. Each exit returns the outcome together with the count reached so far: the underrun on running out of bytes, the underrun on an early end code, both circular-table exits, and completion. This keeps the partial count on failure paths, which matters because `readImage` adds `decoded.pixels` to `m_decodedPixels` before it checks the outcome. That ordering has to stay, so truncated or broken images still use up budget. The other option would be to keep the reference parameters and add a reset at the top of `decodeLzw`. That fixes the hazard but keeps the awkward signature that every caller has to set up, so returning a value is cleaner.

`drawImage` now returns `LzwResult` as well. The non-drawing branch can simply return the result of decoding into a no-op sink. The drawing branch keeps its result in a local and returns it at the end, after `composedImages` is incremented and `m_composing` is possibly cleared. Those side effects must still happen after the decode, as they do now. I'll add a short comment explaining that only the first frame's images are drawn and later ones are only decoded to find defects. The member declaration changes to match, and `readImage` switches to reading `decoded.outcome` and `decoded.pixels`. The order of its checks stays the same: circular throws, truncation stops with `PrematureEnd`, and underrun stops with `BitBufferUnderrun`.

While in `drawImage`, I want to simplify the starting row. It currently picks `rowOrder[0]` for interlaced images, with a guard for an empty `rowOrder`, and 0 otherwise. The first interlace pass starts at row 0, so `rowOrder[0]` is probably always 0 whenever the table is non-empty, and the empty case already yields 0. A plain `row = 0` with a comment says the same thing more directly. I should confirm how `rowOrder` is built before relying on that, so this simplification changes no output.

Edge cases worth keeping in mind: a `limit` of zero, once the global budget is spent, should return Complete with zero pixels without reading any code. A stream that hits the end code early should report Underrun with the exact partial count. A circular code on the very first code should report zero pixels. Nothing else in this file appears to call `decodeLzw` or `drawImage`, but I'll search the project for other callers to be sure.

Tests should pin down several things. An image decoded on its own produces exactly its area in pixels. Two consecutive images add to `m_decodedPixels` without the second one being cut short by leftover state. A truncated stream still charges its partial count and reports `BitBufferUnderrun`. A circular table still throws. An interlaced image draws its first decoded row at `desc.Top`, and its composed output matches what is produced now.